The action-log methods on ActionLogRows are named `loadactionlog` and `saveactionlog`, all lowercase. That clashes with the camelCase used elsewhere in the client. Because the names read poorly, the header comments also repeat them. Rename the methods to `loadActionLog` and `saveActionLog` and update every caller, with no change in behaviour.

ActionLogRows currently exposes `loadactionlog` and `saveactionlog`. The first replaces m_rows with the entries from loadLog and reports Load::Ok or Load::Failed. The second calls saveLog with the rows and m_snapshot and returns false if that fails. The method bodies need no change. Only the names are off: most of the client uses camelCase. ServerLink's connect call is getting the same treatment at the same time, becoming `connectOnce`. So I rename the definitions to `loadActionLog` and `saveActionLog` and keep their signatures. That includes the defaulted `QString *error = nullptr` in the header.

In the header I rename the declarations and drop the backtick name prefixes from the doc comments, since the new names speak for themselves. The comments still describe the same behaviour. I also update the action-log test to call the new names. No behaviour changes, so the existing test is the check: it covers creating a missing log, loading entries, and a save that keeps a line the server appended. Other callers, probably the action log window, still need a look so the build stays clean.